When a sliding tab layout starts sliding in a page and that page is removed before the first animation tick, the slide still shows the page. If the page has been deleted, the slide touches freed memory. A page taken out of the layout mid-slide should be left alone, and later slides and removals should keep working normally.

CAnimationTabLayoutUI keeps a bare pointer, m_pSelected, to the page it is sliding in, and OnAnimationFrame acts on it. Nothing clears that pointer when the page leaves the layout. A Remove or RemoveAll before the first tick leaves the frame handler pointing at a detached page, which it then makes visible. If the layout deletes the page on removal, the handler touches a dangling pointer.

My plan is to override Remove and RemoveAll and drop the pointer before passing the call to CTabLayoutUI. I clear it in Remove only when the control is the selected page and GetItemIndex still finds it, so a control that is not a child never disturbs the slide. RemoveAll clears it unconditionally. The frame handler probably needs a look to confirm it copes with a null m_pSelected. RemoveAt likely goes through Remove, which the test's RemoveAt path would show.

The test should cover several cases. With auto-destroy off, a page removed through the container's Remove stays hidden after the slide and can then be deleted. With auto-destroy on, removing the page via RemoveAt and then RemoveAll mid-slide does not touch freed pages, and the layout keeps its original position.